Joining several scanned sections into one board image is slow when the canvas is first filled. For a board of four scans the freshly allocated image takes tens of thousands of page faults as it is touched. The joined canvas should be fully committed up front, so that filling it does not stall, and an out-of-memory failure should still be reported as before.

Right now joinSections allocates the board with a plain QImage of board.size in Format_RGB32. The memory behind it is committed lazily, so the first write to each page faults while the sections are drawn in. The comment I am adding records the scale: 83 megapixels for four scans and 80,000 page faults. I want the whole buffer populated at allocation time. I will route this through a helper, largeImage, in the image module and pass it the width and height. That keeps the platform-specific mapping work out of the joining code. It is probably also reusable wherever other huge canvases get built.

The isNull check and the refused(JoiningProblem::OutOfMemory) path stay the same. So the helper must return a null QImage when it cannot get the memory, and it must produce the same pixel format the later drawing expects, presumably RGB32. I still need to confirm the new header exists and builds on each platform. A test should check that a large join gives a non-null image of the planned size and format, and that an allocation failure still reports OutOfMemory.